The level_xml fuzz seed corpus covers camera, gameplay and prop levels but has nothing with weapons. The fuzzer therefore starts with no inputs for weapon-bearing level documents. It should be seeded with an armed player and with hostile weapon setups so weapon parsing paths get coverage.

The TARSEL_FUZZ_SEEDS(level_xml) block writes a fixed set of known-good documents into the seed folder through fuzzseeds::WriteFile. These come from the test level headers: camera_levels::kPath, kMenuScene, kHostileCameras and the others. After those it writes docs::BrokenFiles(). No seed contains weapon data. The fuzzer has to stumble onto weapon-related elements by mutation alone, which is unlikely to reach deep parsing. The test fixtures already define weapon levels, so the cheapest fix is to include tests/gameplay/WeaponLevels.h. I'd rather reuse those strings than hand-write new seed text, because the fixtures are kept valid by the gameplay tests.

I'll add weapon_levels::kArmedPlayer and kHostileWeapons, written as "armed_player.arch" and "hostile_weapons.arch". The .arch extension differs from the .ql used for camera levels. That probably matches what the weapon fixtures are, archetype documents, but I need to check that the level_xml target still accepts them. I also need the seed file names to stay unique within the folder so nothing is overwritten. The test to keep is a regeneration check: both new files should appear in the folder with content identical to the header constants.